The address-label page keeps its own private list of widget pointers inside the labels header. That list also carries the two labels that remember the last printer and the last template. The order-label and type-plate pages repeat the same pattern. Each page's widget set is declared in one place, but the code that builds the page and the code that drives it cannot share that declaration cleanly. The remembered-choice slots are mixed in with the page's real controls. The address-label controller should take its page widgets from a common page-widget definition and take the two remembered-choice labels separately, with behaviour unchanged.

Today AdrEtikettLabels declares AdrEtikettPageWidgets right in its own header. That struct lists every control the controller touches: the spin box, the address labels, the contact person panels and grids, the template and printer lists, the search panel, the buttons, and labLetzterDruckerAdrEtikett and labLetztesAdrEtikett. The controller copies the struct into its member w. In choosers() it hands the last two labels to the ChooserSet as printerSlot and templateSlot. The other label pages, AuftrEtiLabels and TypenschildLabels, follow the same shape.

The trouble is that the page-widget struct belongs to the page, not to the controller. The two remembered-choice labels are not really page controls. They are storage slots the ChooserSet writes into, and they probably live outside the page's visible layout. The sister headers get their structs from labels/AuftrEtiPageWidgets.h and labels/TypenschilderPageWidgets.h, so I move this one the same way and include labels/AdrEtikettPageWidgets.h. That header must define AdrEtikettPageWidgets with the field names this controller already uses, such as w.flbxDruckformularAdrEtikett and w.lbxDruckerAdrEtikett. It should leave out the two slot labels, and that needs a check when I write it.

I could keep the slots inside the shared struct. But then the shared definition would carry controller bookkeeping, and the three pages would drift apart. Instead I pass QLabel* printerSlot and QLabel* templateSlot as explicit constructor arguments after the widgets. I store them in m_printerSlot and m_templateSlot, declared right after w so the initializer order matches the declaration order. choosers() then reads the members instead of w. The comment on the constructor should say what the two slots hold. The .cpp also needs its RunContext include switched to labels/RunContext.h, matching the sister files.

Every caller that builds AdrEtikettLabels must now pass the two labels in the new position, so I still need to look over the construction sites. Passing nullptr for either slot should behave as a missing label did before, whatever ChooserSet does with a null slot. A test should build the controller with distinct slot labels, call choosers(), and check three things: printerSlot and templateSlot are those exact pointers, templateList and printerList still come from the widget struct, and remembered printer and template values round-trip through the slots as they did before.